Background jobs like hashing a downloaded model file run on Qt's global thread pool, along with slow work such as transcription and exports. All app background work should run on one pool the app controls, so file checks aren't queued behind unrelated long tasks.

Today sha256OfFile hands its lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The lambda opens the file, returns an empty string if that fails, and also stops early when the stop token asks. The other call sites in the app, such as model loading, recognition, image and audio export, markdown writing and media probing, also use the global pool. Long recognition or export jobs can therefore take all its threads, and a short hash then waits. The app also cannot set that pool's lifetime.

I am moving every call site to a shared app pool at once. Fixing only this one would leave the global pool mixed. That means including the pool header and passing the pool as the first argument here. The hashing body stays the same. I still need to check how the shared pool is sized and whether it is drained at shutdown. A test should check that the hash, and the empty result for an unreadable or stopped file, are unchanged when the job runs on the shared pool.